Extruding a selection of faces on meshes built like floors (many boards, each a quad of two triangles on four vertices of its own, laid one after another) costs more than it should. Thickness and chamfer both extrude whole floors of these, and the second extrusion runs on the first one's caps. The wanted outcome is that this common layout extrudes and finds its boundary faster. Every other layout next to it must still work, and the output must stay bit for bit the same as the plain extrusion, including counts, created positions, selections and map channels.

Today MeshDelta::ExtrudeFaces handles every selected set the same general way. It finds the set's boundary edges and then writes side faces edge by edge, numbering vertex copies through a general lookup. That is correct but ignores the most common input we get: floors where each board's two triangles sit on four consecutive vertices, (a, a+1, a+2) and (a, a+2, a+3). For that shape the boundary is known at a glance: every edge except the shared diagonal. The copies can probably be numbered by one offset when the caps fill a contiguous span of vertices. So I want a fast path that recognises these quads, writes their sides together, and falls back to the existing edge-by-edge writing and table of copies whenever the pattern breaks.

The risk is the fallbacks. The fast path has to step aside exactly when the layout is not the plain one. That means a turned first triangle (a+1, a+2, a), the quad split along a+1 to a+3, a lone triangle, a third face on the quad's vertices, a fan, a gap of unused vertices inside the span, a selection with holes, and a face that reaches back into the previous board's vertices. Each of those has to produce the same mesh the plain extrusion does, down to vertex order. Any difference would change outVNum, outFNum or vClone order, and would show up downstream.

The boundary detection in mesh_topology::BoundaryEdges probably gets the same treatment. It can take quads at a glance and compare a run of other faces face by face. When a face reaches back into earlier runs, it has to walk around each vertex. I still need to check how its current implementation is organised before splitting it this way. The result must match the plain definition for every face. An edge is on the boundary when its two ends differ and no other face of the set uses both of them.

For the tests, I am adding a board-layout mesh builder next to the existing MixedMesh. It takes a list of shapes with optional gaps of unused vertices before each board. It randomises smoothing groups, material IDs, edge visibility and vertex selection, and optionally adds map channel 2. One helper extrudes twice, because the chamfer case extrudes the first extrusion's caps, which are left selected. After each round it checks, before Apply, that the counts and every created position in vClone match a PlainExtrude preview. After Apply it compares the whole mesh. That covers the fast path feeding itself, which a single extrusion would miss.

The extrusion cases cover all-quad floors with and without maps, a single quad, leading and middle and trailing gaps, and each odd shape in the first, middle and last positions where it matters. They also cover selections of every second, third and fourth face, plus a mixed floor with holes. Selecting every other face on quads splits each board, so the fast path should never fire there. Those cases guard the detection itself rather than only the result.

A separate test runs the boundary function on four small floors: plain quads, quads around a quad-and-more with a gap, turned and other-split quads beside a fan, and a reaching-back board between quads. It compares each face's edge bits with a brute-force check over all faces of the set, so every route through the boundary code gets exercised against the definition.